The pedal simulator's fault injection is too coarse to exercise the new harbrixctl commands. Today a test can make a command always answer with one error code, or make the pedal go quiet after a total number of requests. It cannot fail a single slot or address, damage one reply of a given command, or make the pedal stop answering from the Nth request of one command on. Tests need those faults to check that get/put/backup/restore handle partial failures and corrupted transfers. Tests also want the option to record the session to a file. The usage text must document all of this.

Right now the options parser knows `--error CMD=E`. `parseError` splits on the first '=', parses the command with `parseCommand` and the code with `parseUnsigned<std::uint8_t>`, then stores `faults.errors[command] = code`. That error applies to every request of that command. The only other knobs are `--fail-after`, `--stray`, `--latency`, `--pace`, `--timeouts`, `--crlf` and `--log`. With these I can't, for example, make the read of slot 37 fail while the rest of a backup succeeds. I also can't truncate the session at the third write of a preset.

The fault model is gaining an `argumentErrors` map keyed by (command, argument), plus `corrupt` and `silentFrom` maps from command to an ordinal. `Faults::forcedError` now takes the argument and prefers the per-argument entry. So the parser has to fill these in. I'm extending `--error` to accept `CMD@ARG=E` rather than adding a separate flag. That keeps one spelling for "answer with error E", and the plain form stays unchanged. I find '@' inside the part before '='. The command is the text before it, or the whole target if there is no '@'. The argument is parsed as a `std::uint32_t` and goes into `argumentErrors`. A missing or malformed argument after '@' fails the parse instead of silently falling back to the command-wide error.

`--corrupt CMD=N` and `--silent-from CMD=N` have the same shape, so both share one helper, `parseNth`, that writes into the given map. N counts from 1, matching `seen_` in `Faults`, where the first request makes the count 1. So zero is rejected rather than accepted as a value that names no request. Repeating a flag for the same command just overwrites the earlier entry, as `--error` already does. `--record FILE` stores `recordPath` and refuses an empty value. Whatever writes the recording still needs a look to be sure it honours that path. I'm adding `<map>` for the helper's parameter type.

The usage string gains the `@ARG` form, the three new options, and the `pedalsim inventory DIR` line. The dispatch for that subcommand probably lives outside this parser and I should confirm it exists. Tests should cover these cases: `--error CMD@5=E` lands in `argumentErrors` and leaves `errors` empty; `CMD@=E` and `CMD@x=E` are rejected; `--corrupt CMD=0` is rejected; `--corrupt`/`--silent-from` with a valid N populate their maps; an empty `--record` fails. End to end, a per-slot error should hit only that slot.